The HTTP client double's test, like other host-side tests, looks up the double's exported `CreateHttpClient` factory through POSIX dynamic-loader calls. That ties the suite to platforms with `dlfcn`. The tests should build and run wherever the library does, including Windows, with unchanged behaviour.

Today the test gets the double's module with `dlopen(HttpClientDouble::kFileName, RTLD_NOW | RTLD_NOLOAD)`. It resolves `CreateHttpClient` with `dlsym`, casts the result to `OAuthClient::CreateHttpClientFunction`, and calls `dlclose` straight away. `RTLD_NOLOAD` only finds a module that is already mapped, and `HttpClientDouble::Hold` keeps the double loaded for the test. So the lookup never loads anything, and the `dlclose` only balances the reference. The catch is that it is spelled in `dlfcn` terms.

I'd rather not scatter `#ifdef`s across each test. Instead I'll route the lookup through a typed `Find` helper in `HttpClientDouble::Detail`, which can hide the platform loader call. That is the same pattern the other tests are moving to, with `HostLibrary::Find`, `FolderOfLoadedObject` and `W(...)` for wide text. Whatever `Find` does inside, it should also attach to the already-loaded double and leave no extra reference behind. The test should still show that `SendText` logs only the counted prefix, and that unscripted outputs keep their `untouched` values.